The statistics window has three gaps. When a run finds no receipts, the user is not told why, even when the reason is simply that every filter is on with an empty receipt number. Renamed interface texts reach the main grid but not the captions of the guest rows. And printing the day close to PDF does not propose a file name based on the chosen day. All three should be fixed.

Today TfrmStat holds a plain Report::ScreenReportOutput for on-screen output and has no place to show a message, so an empty result looks the same as a broken one. I give the form a red, word-wrapped label, lblMsg, under the filter panel. After btnStatClick it shows Stat::NothingFoundText, built from the active filters and their check-box captions, when the grid has no source rows, and it is cleared otherwise. The label's text comes from the program, not from the interface-text table, so it must be kept out of translation. I expose it through message() so a test can read it. For the day close, I swap the screen output member for DayCloseOutput, which takes a proposed PDF name that PrintDayClose sets from DayClose::PdfFileName for the chosen date. This keeps the naming inside the output and leaves the shared report code alone.

For the guest rows, translating m_detailColumns in place on every FormShow would re-translate captions that have already been replaced. So FormShow translates each column's caption starting from DetailColumns(), matching columns by field. I expose detailColumns() so a test can check that a renamed text reaches those captions. Tests should check that the empty-run message lists the filters in use, marks the empty number box, and clears after a run that finds receipts.